The canvas keeps two near-identical ways of numbering touches: one for screen touch ids, one for the gesture engine's slots. It also keeps each touch's label placement in a map separate from its stroke, and the two must be kept in step by hand. I want one rule for numbering. A touch keeps its number while it moves and gives it back at release. Presses take the lowest free number, whatever the ids are. Each touch's label should live with its stroke. That way engine slots stay correct and the bookkeeping cannot drift.

Today the widget declares screenTouchNumber and engineSlot as separate members, and each does the same job. It maps a key to a compact number that is kept on move, freed on release and taken lowest-free on press. Keeping two copies invites them to differ on edge cases. I'll fold them into one free template, touchNumber. It takes the map, the key, the touch state and a limit. Screen touches pass a limit that is effectively unlimited, and the engine passes its own maximum. Its rules are these. A release never seen down returns -1 and frees nothing. A first move whose press was missed is treated as a press. A second press without a release drops the old entry and picks again. When every number below the limit is taken, it returns -1. A linear search per candidate is fine for the few touches involved and allocates nothing.

Separately, m_touches maps TouchKey to TouchStroke while m_touchOverlays maps the same key to a Placement. A touch's stroke and label are born and die together, so I'll hold both in one TouchOnCanvas value in m_touches and drop m_touchOverlays. setTouchLabel then walks m_touches for the label areas, and a press begins the stroke on the stroke member. labelArea appears to go unused after this, and so probably does hasMovesOnly on QCustomTouchEvent. Both still need a look before I remove them.

Tests should pin down the engine slot rules through the engine's peak touch count. Ids far apart each get a slot, and a repeated press keeps one slot. A touch first seen moving gets a slot. A stray release frees nothing. A press beyond GestureEngine::maxTouches gets none, and slots freed by releases are taken again. I'll also share the ten-touch setup in the repaint tests rather than spelling it out twice.